When a player releases a drag that does not form a hand, nothing visible happens. The selection silently stays anchored, and a later left press elsewhere is ignored. Players think the game is stuck. The game should make such a miss visible, tell the player what to do next, and let a press elsewhere start a new selection.

Right now, MouseUp sets CheckMe, and Commit returns early when ChkGrid gives 0 and ChkTarget is false. CSelStart is left set, and the outline keeps flashing its usual greys. MouseDown ignores any left press while CSelStart is non-empty, so the only ways out are dragging to a valid end or right-clicking. I'll add state to GameState: SelReleased (a real release happened on a selection), SelMissFlash (a countdown of kSelMissTicks ticks during which PaintSel draws the outline red), and SelHint (the side panel shows kNotAHandHint until the selection ends).

SelReleased matters because a stray release before any press is evaluated together with the next selection, and that case shouldn't be scolded. A press in the anchor's row or column may still be a drag to the other end, so it keeps the anchor. Any other left press that gets past the existing gates (game over, busy, a message box) re-anchors there and clears the hint. Every exit has to clear these fields: cancel, commit, or an empty selection. Tests should cover the red ticks, the hint's lifetime, and re-anchoring versus staying anchored.